Tools that end their lines with CR LF, or rewrite a line in place with a lone CR, have those lines run together with the next ones when the listing reader re-joins long or paused lines. Only a line feed marks a line as complete today, so tables from such tools come out wrong. Every separator should end a line.

Today the ToolJob header declares handlePiece, and the job gets each piece from the runner's standoutputline signal. Nothing comes with the piece to say whether its line is finished. The splitter comment admits that only a piece ending in a line feed shows its line is complete. CR LF and CR are dropped, so readers that re-join pieces, such as ListingReader, cannot tell where those lines end. The fix starts in the splitter: it can report, beside each piece, whether that piece ends its line. It sends an empty piece when a CR LF or CR closes a line that is already out. In the base class I keep the flag in a private member that starts true and expose it through a protected pieceEndsLine() accessor. handlePiece keeps its signature, so subclasses that ignore line ends still work.

The empty piece gets its own virtual hook, lineEnded, instead of going to handlePiece as a blank string. Existing overrides may not expect empty input. The hook is a no-op by default. The runner needs the new outputpiece signal, and ListingJob needs to pass the flag to its reader and override lineEnded. Tests should pin down four cases: a line split across pieces and ended by CR LF, the same line ended by a lone CR, a CR arriving by itself after a partial line, and plain LF staying unchanged.